When a recorder delivers from a spool, a batch can be committed to the SQLite store and then the process can end before the spool notes that delivery. On restart the spool sends that batch again, and the store writes every row a second time. The store should keep each spooled row exactly once, across restarts of a recorder that reopens the same spool.

Right now `SqliteStore::Write` ignores `first_seq` and inserts every row of the batch inside one `BEGIN IMMEDIATE` … `COMMIT`. The spool marks a batch as delivered only after `Write` returns. A crash between the commit and that mark is therefore enough to get duplicates. Deduplicating by row content is not an option, because rows carry no unique key. What the store does have is the sequence number. So I will keep a small table, `log_points_delivered`, keyed by `recorder_id`, that records how many rows have been stored. It is updated in the same transaction as the rows, so the count and the data commit together or not at all. The pipeline passes the spool's identity through a new `UseIdentity` override. With an empty identity, nothing changes and no table is created.

Inside the transaction, a new `Delivered()` reads the stored count. If it exceeds `first_seq - 1`, the rows up to that count are skipped, clamped to `batch.rows()`. `Insert` is then sized from the remaining total. The ledger table is created lazily on the first write that has an identity, and a `ledger_ready_` flag records this. The flag must be cleared in `Open`, because the file can be replaced and reopened. The Postgres store needs the same override. Tests should cover several cases: a batch rewritten with the same `first_seq` adds no rows; a partly overlapping batch adds only the new tail; a replaced file gets its ledger recreated; and a store without an identity leaves no ledger table.